The status bar only shows a message and the keyboard lock keys. Users cannot see the serial link's state or the tape's state at a glance. That includes what to type on the PC-8801 and whether a port is open at all. Both should appear in the status bar and stay current as things change.

Today CRelmuthApp::OnIdle refreshes only the frame's document title before handing off to the frame's own idle work. The status bar has a message pane followed by four key panes, sized in RecalcLayout from m_keyPaneWidth. Nothing carries the link or tape state into the status bar. The session code probably already knows how to describe both. LinkStatusText takes the session's link state, and TapeStatusText takes the document plus the view's selected row. So the natural place to push them is OnIdle, where the title is already pushed. I wrap both in Wide for the frame.

The frame gets a SetStatusTexts that stores the two strings and re-runs the layout only when one of them has changed. That matters because OnIdle runs often and the check avoids resizing the bar every pass. These panes size to their text, unlike the key panes, which keep a fixed width. For that I factor the text-measuring code in CreateStatusBar into a helper that returns 0 for an empty string. An empty link text, such as while the line is lost, then takes no room. Tests should check that the lost-link message still reads correctly, and that it now adds the hint about reopening the port through 送信 > 通信ポートの設定.